When the user closes the tool while the Convert command is waiting for IJCAD to return the picked text entity's list, or the text style's entry, the command keeps going as if nothing happened. It reads results that never arrived and may ask questions or insert text. Quitting during either wait should end the command cleanly there, with nothing asked or inserted and the window restored.

In RunConvert, after PickText succeeds, ReadTextEntity runs and its result is ignored. ReadStyleFontFile's result is checked, but only for failure. Both of these readings pump the desktop while they wait for IJCAD. If a quit request arrives during a wait, the reading steps just return whatever they have, and the flow goes on into the TrueType or shape-font conversion. I don't want to thread quit handling through every reading helper, since their results are already partly ignored. Instead I'll check host_.desktop.QuitRequested() right after ReadTextEntity and again after ReadStyleFontFile, and return early in either case. The MinimizedWindow guard should still restore the form on that early return.

The test is parameterised over the two waits. The first case trips the quit when the sent text ends with the entity-list request. The second trips it when the text ends with the style request, the "Standard" entry. Each case checks that the last thing typed is that request, that no form questions were asked, that nothing was inserted, and that the window went through exactly minimize then restore.